The MSVC-built host of brenvik.dll writes a DebugLevel value under HKEY_LOCAL_MACHINE and then runs itself again as a child so the DLL sees it at load. That needs administrator rights, changes machine-wide state, and can leave the key behind. If the key cannot be written, no member is tested at all. This host should only check that each exported member, imported by its decorated MSVC name, behaves correctly in a single ordinary process. Trace output should be checked only by win32_dll_client_test, which owns the trace setting.

Right now HostMain looks at its command line. Without " --rows", it calls SetDebugLevel(true), which writes DebugLevel = 1 under SOFTWARE\OrloDebug in HKEY_LOCAL_MACHINE. It then starts its own executable with " --rows" through CreateProcessA, waits for it, deletes the value and exits with the child's code. The child installs a vectored exception handler, OnException. That handler catches DBG_PRINTEXCEPTION_C, the exception OutputDebugStringA raises, and appends the text into g_trace. Two rows then call Traced: ComposeDrvPath(pieces) checks for the "BAD NULL ...strDir" line, and PingHost checks for the "split UNC failed" line.

The trouble is the registry step. Writing to HKLM fails without elevation. When it fails, the host prints "cannot set the trace level" and exits 1 before any row runs. So a non-elevated run reports failure for something unrelated to the DLL's exports, which is what this host exists to test. Even when the write works, the value stays set for the whole machine while the child runs. If the parent is stopped before SetDebugLevel(false) runs, the value is never removed. The re-exec, the handler that fakes a debugger, and the shared trace buffer are all there only for those two trace checks.

I could keep the trace checks and try a per-user key, or read the trace some other way. But the DLL reads its setting at load, and moving the key is a change to the DLL, not to this host. The task already divides the work: trace belongs to win32_dll_client_test. So I'll drop every trace piece from this host: g_trace, OnException, Traced, SetDebugLevel, the child launch and the " --rows" branch. Before that I want to confirm that win32_dll_client_test really checks those two lines, or something equivalent, so no coverage is lost. Both rows keep their behavioural checks. ComposeDrvPath with an empty directory must still return 0, and PingHost on "C:\\x" must still return 0 before opening any socket.

RunRows then becomes the body of HostMain. The anonymous namespace has to close before HostMain, because HostMain stays extern "C". Its two returns become ::ExitProcess calls, since the host has no C++ runtime and HostMain returns void. That means ExitProcess(1) when MakeFiles fails, and ExitProcess(failed == 0 ? 0 : 1) at the end. The cleanup stays in the same order: the read-only attribute on ro.txt is cleared, DelTree removes g_dir, and then the summary line prints. The per-reset `g_trace[0] = '\0'` in the row loop goes away with the buffer.

One small side effect: g_dir is still built from GetCurrentProcessId. It now names the only process rather than a child, so the temp directory stays unique for each run. Nothing else in the file used the removed globals, as far as I can tell. I should also update the header comment, which still describes the child run. The rows no longer depend on the DebugLevel value. I need to check whether anything else that drives this host passes " --rows" or expects it to need elevation.

A test run should pin three things. The host passes every row from a plain, non-elevated shell with no OrloDebug value present. It exits 0 when all rows pass and 1 when any fails or the files cannot be made. It leaves neither its temp directory nor any registry value behind. Separately, win32_dll_client_test should be checked to make sure it still asserts the ComposeDrvPath and PingHost trace lines.